The options dialog's example picture misbehaves when screen_demo.gif is damaged. A broken file can still load as a GIF header that has no pictures in it. The dialog then goes on to recolour it and display it as though it were a real image, and the screen size comes from whatever the bytes say. In that case the example should simply be empty, and the colour preview should still show as usual.

DrawTExample loads screen_demo.gif into gif_, optimizes the colour map, and overwrites entries 0, 1, 2 and 6 with the background, cell and headline colours. It then assigns the result to Image1. Only an exception clears the picture. A damaged file that parses as a header with no images throws nothing, so the code recolours a global map that may be meaningless and hands Image1 an image with no frames. Its reported size is whatever the header bytes claim, and that probably feeds into the ScrollBox1 scroll ranges afterwards.

I'll check gif_->GetEmpty() right after loading and do the recolouring and assignment only when it returns false. Rather than clearing the picture in two places, I'll keep a `shown` flag and assign nullptr once after the try block whenever nothing was displayed. That one path covers both the exception and the empty file. The ScrollBox1 colour and the L1–L3 label fonts are set after the try block either way, so the colour preview survives.

The screen form loads screen3.gif the same way and needs the same guard. There, returning early is enough, because it would otherwise size the client area from Image1.

A test should load a header-only GIF and confirm that Image1 ends up empty, that no exception escapes, and that the label and background colours still update. Another test should confirm a valid file still displays.